On a desktop scaled to 150 %, a screen saver shown inside a host's window (given through XSCREENSAVER_WINDOW) does not fit that window. The preview and full-screen shows should fill the host's window exactly, at any display scale, as they already do at 100 %.

When the host window is taken over, m_area is built straight from the size we read for it, and that size comes from the X server in device pixels. The rest of the code treats m_area as a logical Qt size. Qt then scales it by the device pixel ratio again. At a ratio of 1 this does no harm. At 1.5 the area comes out about half again too big, so the picture spills past the window. The logo lands in the wrong spot, and a 2:1 show gets the wrong bands.

I'll convert the size once, where m_area is set, rather than fix up each place that draws. I divide by m_window->devicePixelRatio() and use qRound, since Qt also rounds when it maps a logical size to the server's pixels. If the ratio reads as zero or less, I fall back to 1. Each side is clamped to at least 1 with std::max, so a tiny window never gives an empty area, and that needs <algorithm>.

The test should run the program with QT_SCALE_FACTOR=1.5 and check two things. First, the preview's picture is scaled to the host window, with the logo's panel where it lies in the picture. Second, a full-screen show sits between black bands above and below, as a 2:1 picture should in a 4:3 window.